When a parameter write includes the baud-rate commands, the parameter page and zembra-cli can disagree about whether the drive's serial rates may have changed. zembra-cli reports a baud change only when a restore runs through to the end. If the drive goes quiet after the baud commands have left, which is what a drive that already switched rates looks like, the tool does not report the change. Users then get no warning that they need to reconnect at the new rate. Both front ends should apply one rule. They warn whenever a baud command actually went out, however the write ended. They stay silent when the write stopped before the baud commands were sent.

Today `RestoreTask` sets `m_report.baudChanged` in only one place, `Conclude()`, and only when `m_plan.changeBaud` is set. `OnWritten` reaches `Conclude` only on the good path. An aborted run, a stopped run or an incomplete run each call `Finish()` first. So a drive that takes "BAUD" and "SCBD" and then stops answering at the old rate is reported with `baudChanged` false. That is exactly the case where the user most needs the warning. The flag also follows the plan rather than the wire: it says what was meant to be sent, not what was sent.

The page makes the same decision separately. It already keeps `m_writeSent` beside `m_writeCommands` and shows `kBaudWarning` on its own terms. Two implementations of one rule drift apart. I would rather not fix the tool by copying the page's logic into `RestoreTask`. I want one judgement in the drive layer, a `JudgeWrite` that takes the commands, a per-command sent mask and the `CommandSummary`. It returns a `WriteOutcome` holding `baudChanged` and `whole`. Both `CBasicParam` and `RestoreTask` will call it. `IsBaudCommand` moves out of `RestoreTask` into the same header, because the judgement needs it and `OnStep` still uses it to skip confirmation of baud commands.

`RestoreTask` therefore needs a sent mask. It gets sized to the plan in `Start` and marked from `result.index` in `OnStep`, with a bounds check on the index. `OnWritten` judges first and copies `outcome.baudChanged` into the report before the `m_aborted` check, so every ending carries it. It also uses `outcome.whole` in place of `summary.Complete()`, so that "complete" has one meaning too. The assignment in `Conclude` goes away. The page's write-finished path probably needs the same switch to `JudgeWrite`, and that still needs a look.

There are two edge cases. In the first, a drive falls silent from the homing-switch commands onward, but the write still hands over all 38 commands. Here the page reports "参数写入完成：38/38", warns and unticks the change-baud box. The tool exits with 3, lists 38 sent and says `baudChanged`. In the second, the link dies after about twelve write commands, well before the baud pair at the tail. The page ends with "参数写入未完成…" and a single prompt that is not the baud warning, and it leaves the box ticked. The tool sends fewer than 36 commands and reports no change.

The test lives in the page's pty suite so that both sides are exercised on the same saved scheme. I need a helper that runs `ZEMBRA_CLI_BINARY` with `--port … --json` under a private `XDG_CONFIG_HOME`. It must take a callback that runs while the process is alive and return the exit code plus `ports[0]`. The vanishing case needs its own `sim::VirtualDrive`, whose port the callback closes once it has seen 14 commands. That count is the identification plus twelve write commands.

One existing CLI test compares `sent` against what the simulated drive received after a quiet mid-restore. The tool now ends as soon as the last command is handed to the port, and the drive's thread can lag behind. That test should wait for the drive's command count before comparing, or it will be flaky.